Saving a class set of worksheets as a PDF, whether from the sheet window or with `--make-sheets` on the command line, only reports that the file couldn't be written. It never says why: a missing folder, a full disk, a size limit. A cut-short write should keep an existing file intact. Users need the reason in the error message or the dialog so they can fix the problem.

Today writeClassSetPdf opens a QSaveFile, renders through a QPdfWriter into it, cancels if renderPages fails, and returns commit() as a bool. Callers such as savePdf, savePdfAs and makeSheetsFile can only say "无法写入" plus the path. QSaveFile gives no usable reason, and it streams as it renders, so a short write from a file-size limit or a full disk only shows up as a plain false. I will render the whole PDF into a QByteArray through a QBuffer first, and return "无法生成PDF内容" if rendering fails. Then I hand the bytes to writeWholeFile from core/whole_file.h. That function writes the file whole or not at all, keeps an old file, and returns a WriteResult whose reason explains a failure. The function then returns that WriteResult rather than a bool.

The header's declaration, savePdf, the save dialog message and the command-line stderr line all change to use WriteResult and append "：" plus the reason. Tests should pin down that a missing folder gives "文件夹不存在" and leaves no file behind. A run under `ulimit -f` with XFSZ ignored should exit with status 1, print the size-limit reason, and leave the old PDF byte for byte as it was.